In the combined two-list window, pressing Tab from the second list's last control does not go to Close. Close and Help serve the whole window, so Tab should visit the first list's controls, then the second list's, and end on Close and Help.

In `combine`, the window's control order is `a.layout.controls` followed by `b.layout.controls`. That order probably drives the tab chain. Close and Help belong to `a`'s layout, so they sit in the middle: Tab goes from the first list to Close and Help, and only then into the second list. From `b`'s last button (for example `selectYear`), Tab cannot reach Close. I could reorder `a`'s layout definition itself, but that would change the order for the single-list window too. The better fix is to reorder only inside `combine`. I use `std::stable_partition` to move the controls whose id matches `a.close` or `a.help` to the end while keeping everything else in its current order. Then I insert `b`'s controls at the partition point. If `a` has neither Close nor Help, the partition point is the end, so the result is the same as the current simple append.

The test should focus `selectYear`, press Tab with `QTest::keyClick`, and check that the focused widget is then the Close control. This needs the `QtTest` include in the test file. I should also check whether anything else looks up controls by their position in `w.controls`, because the indices will shift.